When kolvane-convert's standard output cannot be written, as when it goes to a full disk, that failure needs to be shown to be reported on stderr with exit status 1. Today the test helper can only capture output, so a test cannot send it to a failing destination.

RunConvert forks and, in the child, dup2s three tmpfiles onto stdin, stdout and stderr before execve of KOLVANE_CONVERT_PATH. Stdout always lands in a tmpfile, and writes to a tmpfile succeed, so no test can reach the write-error path. The converter itself probably keeps reading input after a write has failed. I want it to stop once ferror(out) is set and leave the report to Finish. I will give RunConvert an optional const char* out_path, defaulting to nullptr so existing callers are unchanged. When it is set, the child freopens stdout onto that path instead of dup2ing the tmpfile. That lets a test use /dev/full. If freopen fails, the child exits with 126, which keeps that case apart from 127 for a failed exec. The output is then not captured, and the header comment should say so.

The test sends enough lines to fill more than one output buffer, so a write actually reaches the device and fails before the program exits. It then checks that stderr is exactly "kolvane-convert : impossible d'écrire sur la sortie standard\n" and that the status is 1. Because stderr is pinned exactly, a failed write must not produce any extra or repeated complaints.